When the game data (the version file) is missing, the program ends without opening a window. It should also not create the user's Documents folder in that case. A start that fails for want of game data should leave nothing behind in the user's home.

The test WithoutGameDataItOpensNoWindow already checks three things in a temporary home when no data folder holds the version file: the exit code is AppShell::kExitNoGameData, no frames are drawn, and nothing says "Unable to load". It does not check whether a Documents folder has appeared under that home. So if start-up makes the user folder before it looks for game data, nothing catches it. The start-up order probably needs a look, so that the version-file check runs before the documents folder is created.

In this file I extend the test's leading comment to say that the user folder is also not made. I add one assertion: after the missing-data run, access on home / "Documents" with F_OK does not succeed, with a message that names a documents folder for a game that was not found. The archive case after it stays as it is. The other files' changes, the shared program-start helpers and DisplayAvailable, go alongside this but do not bear on this assertion.